Several files that the service writes in places a user can change (its data file, the console session log in the user's folder, the registry store's lock file) are opened by plain path with create-if-missing. If something other than a regular file sits at that path, such as a symbolic link or a FIFO, the open follows the link or blocks waiting for a reader. These files should only ever be opened as regular files. Anything else at the path should be replaced by a fresh file, or the open should fail. Separately, one thread needs to resolve relative paths from a given folder without moving the working folder of other threads.

Today each caller calls ::open with O_CREAT and O_CLOEXEC and takes whatever comes back. A link at the path is followed, and a FIFO makes the open wait for a reader. The session log was also fchown'ed to the console user after the open. I want one POSIX helper, OpenOwnRegularFile, that every caller uses. It adds O_NOFOLLOW and O_NONBLOCK to the caller's flags, checks with fstat that the result is a regular file, and clears O_NONBLOCK before returning it. If the first open gives something that is not a regular file, or fails with ELOOP, EACCES, ENXIO or EPERM, I unlink the entry and try once more with O_EXCL. That way only a file I just created can come back.

The edge cases need care with errno. If the unlink finds nothing (ENOENT), I report the original open error. When the first open succeeded on a non-regular file, that error starts out as EEXIST. A second miss also ends in EEXIST, because something came back in its place in between. Any other first error fails straight away without removing anything. A directory at the path probably gives EISDIR and so stays put.

For the log, I open it inside ConsoleUserFileAccess instead of chowning it afterwards. The registry store uses the helper for its lock file, wrapped in a small RAII StoreLock so a throwing change cannot leave the flock held. The store also gains a stricter shape check. For the relative-path need, ThreadWorkingFolder calls unshare(CLONE_FS) so only this thread's working folder moves. It records "." with O_PATH, calls chdir into the folder, and uses fchdir to go back in the destructor. This relies on Linux-specific calls, so other POSIX targets still need a look. Tests should pin down four things: a planted link is replaced and its target is left untouched, a FIFO returns promptly, an ordinary existing file keeps its contents, and another thread's working folder does not move.